A map with millions of sections keeps its list of where each section's record starts in a `std::deque` on the ordinary heap. That list alone reaches tens of MiB. The rest of the map's bulk data already comes from the page pool, and this list should come from there too.

Separately, every store, prefetch and lookup runs the seed-mixing step of `hashName` again, although a map's seed never changes. That work should happen once per map, not once per name.

The hash values themselves must not change.

Today `records_` is a `std::deque<const char*>`, grown one `push_back` at a time, and `SectionMap` keeps the raw seed in `seed_`. `hashName(name, seed)` begins with `seed ^= mix(seed ^ kSecret0, kSecret1) ^ length`. That mix depends only on the seed, yet it runs on every call from `store`, `prefetch` and `indexOf`. The deque does its own heap allocation in whatever chunk size the library picks, outside the page pool.

For the records I want a small class holding a `std::vector` of block pointers, each block 8192 pointers (64 KiB) taken from `PageAllocator<const char*>`. I could instead keep a standard container and give it the page allocator. I'd rather own the layout. Indexing stays a shift and a mask, the vector of block pointers stays tiny, and blocks are released whole in the destructor with the same count they were allocated with.

The deque is used through `size`, `empty`, `operator[]` and `push_back`, so the new class offers exactly those. Other code that touches `records_` still needs a look for iterators, `back()` or similar, which it would no longer have.

Several edge cases need care:
- A new block is allocated only when `size_` sits on a block boundary and no block exists yet for that position.
- I reserve one more slot in `blocks_` before allocating, so the following `push_back` cannot throw and lose a freshly allocated block.
- The move constructor exchanges `size_` to 0 and explicitly clears the source's vector. A moved-from vector's state isn't guaranteed, and a stale block pointer there would be freed twice.
- Move assignment follows the same take-then-swap pattern `SectionMap` already uses.
- Copying is deleted.

The source record list is left empty, which fits the comment that a moved-from map is left empty and usable.

For the hash, I split the seed-dependent step into a function that turns a seed into a key. `hashName` then takes that key and starts from `key ^ length`. This is algebraically the same as before, since `seed ^ mix(seed ^ kSecret0, kSecret1) ^ length` is simply regrouped. Every name therefore hashes to the same value as now, and the index layout for a given seed doesn't move. `SectionMap` stores the derived key in `hashKey_`, computed in the seeded constructor. The move constructor and move assignment carry it across instead of `seed_`. Every `hashName` call site in the map switches to the key. Any other caller of `hashName` probably needs the same treatment.

The name-hash tests currently pass small integers as seeds. They should wrap those in the key function so they still test the seed's effect, with unchanged expectations. A test should also pin that hashing under a derived key matches the previous hash for known names. For the record list, tests should push past one block, say 8193 entries, and check every index across the boundary. They should also move-construct and move-assign, then check that the source is empty and still accepts pushes.